The atom-type dialogs need one shared way to read and write numbers, radii and colours. Number fields should always use "." as the decimal point, whatever the locale. Text that is not a finite number, such as "nan", "inf" or an overflowing value, must never become a setting. A radius outside 0.01 to 100 Å should put the old value back. An edit the user only tabbed through must not overwrite a value with its rounded display. Picking a new colour should redraw the type's ball on its button. Closing a dialog must not fire focus-out or change handlers on a half-destroyed dialog.

This file already holds shared dialog pieces: radio groups and the OK/Cancel pair. Reading numbers, checking radii, picking colours and placing controls are needs that the type-editing dialogs probably each handle in their own way. I want one tested implementation here, declared in the header next to the existing helpers. It will use parseReal and formatGeneral from the number-parse code, so "." is the decimal point whatever the locale.

I need two ways to read a number, because the edits differ. leadingNumber takes whatever number starts the text and ignores the rest. When no number starts there it gives 0, and when the parsed value is not finite it gives nothing. blankEndedNumber is stricter. A number must be followed by a space, a tab or the end of the text, and a text of blanks alone counts as 0. Any other text that does not start with a number gives nothing, as does a trailing letter like "1.5x" or a non-finite value. Both go through one internal parse that records whether a number was found and where it ended. That keeps the offset arithmetic on the std::string in one place. It works on the UTF-8 bytes, which is fine because only ASCII blanks matter.

The rounding problem comes from edits showing values with a limited number of significant digits. If every focus-out re-read the text, just passing through an edit would replace the stored radius with its rounded form. So takeTypedText checks QLineEdit::isModified and clears the flag, and only text the user actually typed counts. typedRadius builds on that. If nothing was typed it returns nothing. If the text does not parse or falls outside 0.01 to 100 inclusive, it writes back the current radius with generalText at the given digits and returns nothing. A non-number reads as 0 here, so it ends up in the same revert path. A radius equal to the current one also returns nothing, so callers don't rebuild pictures for no reason.

pickTypeColor runs MainFormLink::PickColor preset with the type's colour. On cancel it returns false. On OK it returns true, but it rebuilds the sphere images and repaints the button only when the colour actually changed. DrawTypeImage makes a glyph 6 pixels smaller than the button each way and fills it black. It gives up if either side would be 1 or less. It renders the sphere pictures first if the type lacks an image or mask, then stretches the square SpherePicture over the glyph from (1, 1). It wraps the RGB32 pixels directly, with a stride of Side * 4, so the pixel layout has to stay 32-bit.

The destruction issue explains detachControls. When a dialog's destructor runs, its own members are gone before Qt deletes the child widgets. An edit that still has focus then reports leaving, or emits a change, into a dead object. Clearing focus first and disconnecting every child from the dialog avoids that. Each dialog's destructor will need to call it first, which is worth checking in the callers. The addBevel, addLabel, addEdit, addButton and addListBox helpers only place named controls at fixed rectangles, so the tests can find them by object name.

Tests should cover these cases. leadingNumber gives 0 for "abc" and nothing for "nan" and for something like "1e999". blankEndedNumber accepts "2.5 x" and "2.5\t", rejects "2.5x", and gives 0 for "   ". Parsing under a comma-decimal locale should still read "." as the decimal point. For typedRadius, an unmodified edit yields nothing, both bounds are accepted, 0.009 and 100.1 restore the formatted current value, and an equal value yields nothing. Finally, a dialog must be destroyable while an edit has focus without its handlers running.